Every place that walks over the category pages, such as the search for where a link occurs, decides on its own which categories count and whether their page exists. Blank lines, repeated names, unusable names like "index" or "a/b", and folders or case-differing files named like a page are treated differently from place to place. I want one rule applied the same way everywhere, with a regression test pinning it down.

Today `fundstellen` builds its own set from `QDir().entryList(QDir::Files | QDir::Hidden)`. It skips only exact duplicates and then requires an exact-case match of `seitenName(rubrik)` in that set. It never drops blank lines or names that fail `rubrikTaugt`, and other walkers probably carry their own variants. I am moving that choice into `Website::seitenRubriken` and `Website::rubrikenMitSeite` and making `fundstellen` iterate over the latter.

The shared rule drops blanks, drops exact duplicates in first-seen order, and drops anything `rubrikTaugt` rejects. So "MUSIK" stays as a separate category. A page counts when the folder holds any entry of that name, including a directory. A name that matches only after case folding is confirmed with `QFileInfo::exists`.

Since directories now pass the folder check, reading one has to fail cleanly. `Website::eintraege` must throw `DateiFehler` on "Ordner.html", which `fundstellen` already catches. The old comment about pipes means the read path probably needs a look too.

The test should fix both lists for one mixed input: blank, duplicate, "index", "a/b", a missing page, a directory page, an upper-case variant, and an unlisted "Zeta.html". It should also pin the directory throw.